The design explorer has no place to turn the design into parts that can actually be bought, to choose L7's coil (core, wire, form), or to record a heat run and compensate the measured drift. Calibration readings kept beside a design are also silently solved against whatever design is open, even after L7 or other values have changed, which gives wrong answers. The explorer should offer these as tabs, and the coil and heat run should be kept in the design's settings. Readings taken against another design should be flagged and left unsolved until the user accepts them for the current design.

Today the explorer window builds six tabs: dial table, dial scale, fit, drift and tolerance, Monte Carlo and calibrate. It wires them to the shared `settings_`, and the fit and calibrate tabs to the `applyFit` signal. The calibrate tab's readings go straight into `settings_.readings`, and its calibration is sent on as `applyFit` unchanged. Nothing records which design those readings were taken against. So when `followDesign` brings in a design with a new L7, `calibrate_->setDesign` solves old readings against new values without any warning.

To fix that, I record the design whenever the readings are edited: `settings_.readingsDesign = design_`. When a calibration is applied, the calibrated design becomes the one the readings describe. After that the settings are saved and `applyFit` is emitted as before. In `followDesign` I pass the tab the result of `ReadingsDesignChange(settings_, design_)`. The calibrate tab can then refuse to solve, show what changed and offer a keep button.

The check could live inside the calibrate tab. I keep it in the window because the window holds both the settings and the followed design, and the tab already takes its design from there. The test should pin down several steps. Loaded readings of another L7 report "Cannot calibrate: these readings were taken against another design" and disable apply. Going back to the readings' own design clears the warning. Keeping the readings writes them to the settings file against the new design. Applying the calibration leaves no warning once the window follows the result.

The two new tabs, `BoughtPartsTab` and `CoilTab`, read makers' tables that ship beside the program, so both take `QCoreApplication::applicationDirPath()`. The bought-parts tab's "use" goes through `applyFit`, like a fit, so the design window's accept step can undo it. A chosen coil belongs in the settings, and so does the temperature coefficient its core gives L7. `ChooseCoil` does that with the tab's core list, and then the parts tab must show the new settings. In `followDesign`, the bought tab gets the design and the coil tab gets `design_.L7`. In `followSettingsFile`, the coil tab shows `settings_.coil`. The settings file reader needs lines for core, wire and form. A form is taken only when it is a whole number between `LeastFormMm` and `MostFormMm`.

The heat run sits inside the calibrate tab as a section. Its record is kept in `settings_.heatRun` and reloaded from the settings file. `refreshParts` also gives it the design and settings, because its expected drift depends on both. Applying the compensation has two halves. The pair's coefficient goes into the settings right away through `settings_.Tc(part)`, and the pair's design goes through `applyFit` so it can be undone. The old heat-run readings describe the build before the change, so I clear them and push the emptied record back to the section. I put this in `applyHeatRun`. The companion test should check that typed readings are saved, that the report contains `PairText` of the expected compensation, and that a bad reading such as "5,4M" disables apply.

Eight tabs no longer fit the fixed 560-pixel splitter share, and some would hide behind the tab bar's arrows. I size the tab side to at least the tab bar's size hint plus a margin, with 560 as the minimum, and give the plot the rest of 1260. The header comment and the `applyFit` description need updating to mention the parts tab as another source.